Copying a MemoryFileSystem in tests is only correct when no other thread is touching the source. Tests sometimes want to snapshot a file system while reader threads still use it, and the copy should see a consistent state rather than racing them.

Today the class guards its state with m_, a small Lock wrapper around std::recursive_mutex. Its copy operations just produce a fresh, unlocked mutex, so the implicit copy constructor and assignment copy files_, folders_ and the mutable reads_ map without taking the source's lock. The comment admits that a copy must be made while no other thread reads. Since reads update reads_ under m_, a concurrent copy can tear that map or the file lists.

Rather than keep the wrapper, I'll make m_ a plain recursive_mutex and write the copy assignment myself. It locks both this->m_ and other.m_ with std::scoped_lock, so two copies running in opposite directions cannot deadlock. It returns early on self-assignment. The copy constructor default-constructs the base and the mutex, then delegates to the assignment. The catch is that the assignment now lists every member by hand: readOnly, unreadable, foldersLocked, replaceCount, files_, folders_ and reads_. Any member added later has to be added there too. A test should copy while another thread keeps reading, then check that files, folders, read counts and flags all carry over.